On high-DPI or scaled displays the song view looks blurry: the notation, text and progress strip are drawn at logical resolution and then stretched to fill the window. The view should render sharply at the screen's real pixel density, with text measured and drawn consistently at that density, including when printing. The last full paint that tests and screenshots read back should match what appears on screen, at full screen resolution, so screenshots are crisp and tests can check what the user actually sees. Existing scrolling and play-position behaviour should stay as it is.

Right now the view paints a full frame into `canvas_` in `renderCanvas` and hands it back through `canvas()`. From the blurriness, I take it that buffer is sized in logical widget units and stretched on a scaled screen. The fix is to give the backing image its real size: a helper, `canvasPixels()`, works out the pixel size of the canvas from the widget size and the device pixel ratio. `renderCanvas` should allocate that size and set the ratio on the image so painting code keeps working in logical coordinates. I then document `canvas()` as returning screen pixels, because tests that compare sizes or sample pixels will now see the scaled dimensions.

Text is the other half. `drawSong` serves both the screen and printing, and today it switches among `textFont_`, `symbolFont_`, `barFont_` and a separate `printHeaderFont_`. Instead of calling `setFont` directly everywhere, I want one `useFont(QPainter&, const QFont&)` that sets the font and records it in `currentFont_`. That lets me skip redundant switches and keeps measurement in `measureText` consistent with drawing. I think the print header can reuse one of the existing fonts, so `printHeaderFont_` goes. Every draw helper that sets a font needs updating to go through `useFont`, and `buildFonts` needs a look so it no longer builds the header font. `currentFont_` points into members, so it should be reset whenever `buildFonts` rebuilds them or a new painter begins, or it will hold a stale choice.

I'm also tidying two comments. The `ViewPlayer` comment now just says the main frame passes an adapter. The `repaintView` comment now says the window (firstTick, lastTick) follows the play position straight away, while the paint itself waits. For tests, I'd pin down that at a device pixel ratio of 2 the size of `canvas()` is twice the widget's logical size, and that text and marks land at the same logical spots as at ratio 1. A printing pass should still draw the header.